Page edits in a document can't be undone today: once a page is removed or its image replaced, it is gone. We want undo and redo for page removal, replacement and reordering. The undo history must not keep every old page image in memory. Large scanned documents would otherwise grow without bound.

Right now PageStore::remove takes the record out of m_pages, drops its cache entry and queues a job to delete its file. That job goes behind its own write if that is still under way. So nothing survives for an undo to restore. Holding a copy of the QImage in the undo stack would work but defeats the store's point of keeping pages on disk. Instead I let the store set records aside in a separate hash keyed by their id. A parked record leaves the cache, and if it is written the index is rewritten so the index no longer names it. A crash therefore forgets parked pages along with the history. I pull the cache-dropping and file-deletion code out of remove into uncache and deleteFiles so park and discardParked can share them.

The tricky case is a page parked while its write is still running. applyDone finds no entry in m_pages for it. Rather than treating it as removed, I look in the parked hash. On success it becomes written and its memory is freed. On failure it stays in memory so an undo still finds it. Unpark needs to clamp the index and requeue the index. Discard must subtract pending bytes for a page still writing. parkedBytes lets the history bound itself. Tests should pin down four things: park then unpark round-trips the image; parking mid-write ends with the page on disk; discard deletes the file; an unknown key makes unpark return false.